The main window shows the weight as 稳定 or 波动, but gives no way to find out why. When the user hovers over the mark, a tooltip should give the stability rule (max minus min within a bound) and the minimum and maximum it was judged on. Without that, a verdict that looks wrong cannot be checked.

Today the main form's "weight_state" label only shows the verdict word, and the test checks that "weight_line" on the calibration dialog reads "当前重量 1500  稳定" once a load step settles. Nothing explains the judgement. The natural place for an explanation is the mark's tooltip, because it asks for no layout room. It should state the rule in words like "（最大值 − 最小值 ≤ 1）" with the band the form is using, and also "最小 1500，最大 1500" for the window of readings behind the verdict. The trend window's stability label follows the main window's rule (set through set_motion_rule), so its tooltip should probably use the same wording.

In stability_through_a_load_step I want to pin both pieces of text. I send a real QHelpEvent of type ToolTip to the mark, so that a tooltip built only when asked gets built. Then I check toolTip() for the rule text and for the min/max figures after the load step to 1500.